Two test files each define their own RefusedPort helper: a loopback port that is bound but not listening, so connections to it are refused. The copies differ slightly. One returns a URL ending in "/" and the other returns one without a path. Neither closes its socket when bind fails. Both only flag failure through EXPECT_EQ and then carry on. The fake HTTP server also has its own third copy of the same bind-and-read-port code. The test support should offer one shared refused-port helper, and a bind failure there should fail loudly and clean up after itself.

At the moment the FakeHttpServer constructor builds its loopback listener by hand. It opens a SOCK_CLOEXEC socket, binds it to INADDR_LOOPBACK with port 0, calls listen, then calls getsockname to store the port in port_. If bind or getsockname fails it calls failSystem, and that path probably leaks the socket. The two test-local RefusedPort classes repeat the socket, bind and getsockname steps without CLOEXEC. They report errors with EXPECT_EQ and keep running with a bogus port. The upcoming TLS fake server will probably need the same loopback binding as well.

I'll pull the shared steps into a free function, boundLoopbackSocket(std::uint16_t& port), in the fakes namespace. It creates the socket with SOCK_CLOEXEC and binds it to loopback. If bind or getsockname fails, it saves errno before calling close, closes the socket, and throws std::system_error. That way a partial failure never leaves an fd open. Listening stays the caller's job, so the same function serves both the server, which calls listen next, and RefusedPort, which must not listen.

RefusedPort moves into the support code next to the server. It is non-copyable so the fd is never closed twice. Its url() takes an optional pathAndQuery with an empty default, which covers both existing call sites: the Http test passes "/" and the APIClient test passes nothing. The test files can then drop their socket headers. The tests that matter already exercise this: a connection to a RefusedPort must still fail as a network error with "Keine Verbindung zu 127.0.0.1 möglich.", and the fake server must still accept connections on the port it reports.